The converter cannot be given a file whose name starts with a dash. Every such word is taken as an unknown option and ends in a usage error, and there is no way to say "the rest are file names", which most command-line programs accept as `--`. Separately, file names and text taken from files end up unescaped on the terminal. This happens in error messages and in the lines that `--check` writes, so a name containing escape sequences can garble or take over the user's terminal display. Both should work the way users expect from ordinary tools.

Today `ParseOptions` treats a word as the input only if it is `-`, is empty, or does not start with a dash. Everything else goes through the option branches, so `-dashed.csv` is rejected as an unknown option. `AsksFor` runs before parsing and scans the whole argument list for `--help` or `--version`. That means a file literally named `--version` would trigger the version output even if I add an end-of-options marker, unless the scan stops there too.

I'll add a `--` branch to `ParseOptions` that consumes every remaining word as a file name. I'll keep the existing rule that only one input is allowed, so `-- a b` or a duplicate name is still a usage error. In `AsksFor` I'll stop the loop at the first `--`, which makes `-- --version x` a usage error and not a version print. A second `--` after the first is just a file name, because the inner loop never looks at it as an option. The usage text needs a line explaining `--`.

For the output, I prefer escaping at the boundaries over sanitising names at each call site, where one could easily be missed. `RunConverter` takes the caller's stream as `rawErr` and wraps it in a `TEscapingStream`, so every message written through `err` is escaped. The check-mode findings go to `outFd` through `WriteAllBytes`, so I pass `lines.str()` through `EscapeControls` there. The entry point writes straight to `std::cerr` for stored-preference messages and exceptions, so those need `EscapeControls` as well. The escaping has to keep tab and newline, since messages and findings are line-based. It must turn ESC and DEL into `\x1B`-style escapes and C1 controls such as U+009B and U+0085 into `\u`-style escapes. Ordinary non-ASCII text such as U+00A0 must pass through untouched.

Tests should pin down several things. A dashed file name fails without `--` and converts after it. `-- --version x` exits 2 and prints no program name. A missing `--nowhere.csv` reports its name with exit code 1. Two names after `--` are rejected. For escaping, a missing file whose name contains ESC and BEL shows the escaped form and no raw ESC. A check run on a file with ESC and U+009B in its name prints the escaped name followed by a colon, and no raw bytes appear on either stream. A direct `EscapeControls` case should cover tab, newline, DEL, U+0085 and NBSP.